The header and its tests have drifted from the project's clang-format style. Trailing comments on the capacity macros and the processor record's fields no longer line up, and several test expressions run past the line limit or wrap by hand in ways the formatter would redo. Running the formatter should leave every file untouched, so formatting noise stops showing up in unrelated changes. The compile-time assertion macro block should keep its readable hand layout. Nothing about behaviour or the record layout may change.

Right now the header's column of trailing comments is uneven. In winperf_cpu_info_t the cores member's comment sits two columns further right than the comments on core_count and total_usage_percent. The capacity macros such as WINPERF_MAX_CORES and WINPERF_NET_NAME_SIZE carry a padding that the formatter would shrink. In the tests, long INSTANTIATE_TEST_SUITE_P argument lists, a long EXPECT_EQ, and a ternary around missing_parts are wrapped in ways clang-format would change. So every formatter run rewrites them. I'll apply the formatter's output across these files so that a later run is a no-op.

The one place I don't want the formatter to act is the WINPERF_STATIC_ASSERT block. Its nested #  define layout under #if, #elif and #else is deliberate, and the fallback typedef line is long. The formatter would probably break that line or re-indent the directives awkwardly. I could instead change the project-wide style options for preprocessor indentation. That would touch every other directive for one small block, though, so I'll fence just this block with clang-format off and on comments.

I need to be careful with the adjacent string literals in the InvalidAtEighth name case. They are split on purpose: joining them would let the \xff and \xef\xbf\xbd escapes absorb the following "89" as more hex digits. The formatter only moves each piece onto its own line and keeps them as separate literals, so the bytes stay the same. Everything else is whitespace or comments, so the byte offsets noted in the record comments (0, 8, 7176) and the 7184-byte size don't move. No new test is needed. The existing suite should build and pass unchanged, and a check run of clang-format over these files should report no differences.